The settings page lets the user choose audio devices, but the server session manager has no way to report which output and input devices the machine has. It needs to list their names by direction, so the choice shows real devices, and it must report a failed enumeration as an error.

Today ServerSessionManager handles the client list and the session, but it does not touch audio. The settings' device choice needs the names of the output devices and the input devices. The packet type AudioDevicesList already has output and input vectors. I am adding a const method that asks an orvo_audio::AudioHost for its devices. By default it uses the platform's default host. The caller can pass in a shared_ptr to a host instead, so a test can use NullAudioHost and needs no real audio server. In the header I forward-declare AudioHost, so the header does not pull in the audio headers. Only the source file includes devices.hpp.

The sorting is done by channel counts. A device with output_channels above zero goes in output, and one with input_channels above zero goes in input. I make two passes so that each list keeps the host's order. A duplex device shows up in both lists. A device with no readable name is left out of both. If devices() fails, I pass its error through unchanged. The test should check both list orders, the nameless duplex device, and that the failure text comes through as given.